The simulated SimpleIO library cannot report which box is selected by its serial. The real binding can now ask a library for the selected device's identity, so the simulator needs to answer by the same buffer contract and journal the call, so the feature can be tested end to end.

SimLibrary already answers GetSelectedDevice with an index and journals it. It has no way to hand back the selected chip's serial. The binding now treats a library as telling device identity when it exports GetSelectedDeviceId. So the simulator needs a matching method: open a CallScope on the store, read the selected chip through ReadSelected, and capture chip.serial. If nothing is selected, the box is unplugged or the bus can't be read, the serial stays empty and the result should be SIMPLEIO_NO_DEVICE_ID. I'd rather not write the buffer-filling rules again here. I'll lean on abi::CopyDeviceId from device_id_buffer.h so the length, too-long and NUL handling follow one shared contract. The call is journaled as GetSelectedDeviceId(size) = result, like every other call.

Tests should pin several cases. The no-selection, unplugged and broken-store results. A renamed serial coming through unchanged. Edge sizes: 0 with a null buffer, and sizes too small for the serial plus NUL, which give TOO_LONG. Exact fits, and bytes past size left untouched. The journal text.